Saving a new design lets the user pick the product database as the target file, which would overwrite the catalogue. Saving should refuse that target with the usual "never replaced" explanation and leave the design modified. The database must never be clobbered by a save.

The save path probably relies on the shared refusal check, OutputFileRefusal, which the command-line writers also use. That check only catches kept files by stat identity, through SameFile. A kept file that isn't on disk yet slips past, such as the lock file of a run that holds none. So I'm adding a by-name comparison against each kept entry first, using the cleaned absolute paths. Both branches share one lambda, so the message stays "it is %1, which is never replaced". Whether the design window actually passes the database in its kept list still needs a look.

In this GUI test I pin down the outcome. Choosing install.db() as the save answer makes SaveCommand return false and shows exactly one message. That message's text ends with "it is the product database, which is never replaced.". The existing save to Jobs/new.kpw still succeeds afterwards. The output-files test separately covers the missing lock file by name.